When the program's own folder can't be used, it falls back to a per-user data folder for its working files. That folder, and any missing folders above it, are created with whatever the umask gives. Only afterwards is it checked by path, as a separate step. A permissive umask can leave a freshly made folder that then fails the check, and names on the way can change between creating and checking. The folder should be made for this user alone, with the check tied to the creation.

Today `pastaTrabalho` calls `QDir().mkpath` on the parent of the `AppLocalDataLocation` folder, which creates missing parents with umask-derived modes. It then calls `::mkdir(..., 0700)` on the folder itself and afterwards asks `ArquivoInteiro::PastaSoDoUsuario` whether the result belongs only to this user. That check walks the whole path again. So creation and verification are two separate walks: the parents may come out group-writable and then be judged not the user's, and whatever sits at those names when the check runs is not necessarily what was created. Other files now share one descriptor-based walk, `AbrePastaSegura` with `RegraDaPasta::SoDoUsuario`, which `PastaSoDoUsuario` already wraps. Passing `true` for creation makes the missing folders for the user alone during that same walk. I close the returned fd right away because I only need the verdict, so `<unistd.h>` replaces `<sys/stat.h>`.

A `RecusaDaPasta` maps to the same `ErroArquivo` as before, with the same message naming both folders and their owners. Whether the walk can throw anything else, such as a failure to create, still needs a look, since only the refusal is caught here. A test should set umask to 0, start with the data folder and its parent missing, and check that both end up mode 0700. It should also check that a folder already there and owned by another user still raises the error.